The two picture tools, render_look and render_sheets, each keep their own copy of the four looks (light, dark, and each with increased contrast), their own output-folder handling and their own PNG saving. The copies have already drifted apart in scale, in messages, and in what happens when a write fails. The symbol sheet draws a hand-kept list of names that can fall behind the icons the app actually ships. I want both tools to share one definition of the looks, the folder and the saving, and the symbol sheet to show every shipped symbol.

Today render_look builds its pictures from a pictures() list and a local Look table of four entries with suffixes. For each pair it makes an Environment, sets appearance and contrast, and applies woodlandPalette. It then renders the widget into a transparent ARGB32 image at twice the size with device pixel ratio 2 and saves it under the name plus suffix. On the first failed save it prints the path and returns 1, and at the end it prints a count. render_sheets does the same work differently: it grabs each sheet and prints a line per file, it picks its folder with its own rule, and it carries a fallback define for QUILLET_PICTURES_DIR. Because the two tools hold separate copies, a fifth look or a change of scale would have to be made twice, and nothing keeps the copies in step.

I will move the shared parts into a small helper header, tests/app/look/pictures.h. It holds a pictures namespace with kLooks, apply(env, look), folder(argc, argv, default) and save(widget, folder, name, scale), and both tools include it. render_look then only describes its pictures. I could instead keep one tool and feed sheets into it, but the sheets need a model, a temporary home and the Fusion style, so a shared header is the lighter join. I keep the scale explicit at 2 in the call so the images stay the same size as before.

The --show path is folded into main and uses kLooks[0] through apply. That should still be the light look, and I need to confirm it really is the first entry. I am dropping the window title there. If a screen reader relies on the title to announce the window, I should reconsider that. The error for an unknown name still goes to stderr with exit code 2. Because I no longer include cstdio directly, pictures.h has to provide fprintf, or the include must stay.

Failure handling changes on purpose. Each save result is combined with "&& saved", in that order, so the save always runs even after an earlier failure. Every picture is attempted, and the tool returns 1 at the end if any write failed. The per-tool summary line goes away. Whether save reports each path is something I still need to settle inside the helper, so that both tools print alike.

The symbol sheet becomes a named SymbolSheet class. Instead of a fixed array of fourteen names, it lists the *.svg entries under the :/icons resource and strips the extension to get the name it passes to symbol. The entries come out in the order entryList returns. The sheet is still 540 wide with a 36-pixel step from x = 16, so a growing icon set will run off the right edge. I will leave the size for now, but it is worth watching. The bar samples shrink to pairs of kind and bytes, built into StorageItem vectors inside the loop. The surface and motion pictures get small factory lambdas in allPictures().

Tests should pin down that the helper's four looks set distinct appearance and contrast combinations. They should check that save writes a file of the scaled size with the expected name, and that it returns false on an unwritable folder without stopping later pictures. A check that the symbol sheet draws one symbol per icon resource would also catch a missing icon.